Repeating the same SRCCOPY stretch from an unchanged source bitmap should be close to a plain copy. These are stretches that lie wholly inside both bitmaps and are found again among the kept results. Today they still run inside the large general stretch routine, so each hit pays for that routine's setup and stack frame before it finds what was kept. Callers that redraw the same sprite or tile every frame feel this. Kept hits should get cheaper while the pixels drawn stay exactly the same, including for monochrome destinations and for HALFTONE stretches that change size.

Right now `Stretch` does everything in one body. It looks up both DCs, rejects empty views and zero sizes, and builds both axes with `MakeAxis`. It then works out `halftone`, `keepable` and `whole`. Only after all of that does it build the whole-stretch key and ask `s.keptWhole.Find`. On a hit it calls `NoteWrite`, `PutKeptRows` and the monochrome first-pixel fix-up. The hit itself is small, but it runs inside a function whose frame is sized for the mapping, run-building and combining code further down. So finding a kept stretch costs about as much to enter as computing a new one.

I want the hit path to live in a small function and the general path in its own frame, so that a hit never sets that frame up. `Stretch` keeps the handle lookups, the ROP check, the empty-view rejection and the zero-size early return. It then asks a separate `WholeKey` helper whether this stretch can be kept whole and, if so, for its key. That helper checks the same conditions that `whole` checks now. The source's writes must be counted, the source must not share the destination's `topRow`, and HALFTONE must not be set when the size changes. The destination rectangle must fit in the destination, and both axes must read inside the source. The key packs the same fields as today, and the stretch mode counts only when the stretch really resizes. On a hit, `Stretch` recomputes the two destination spans, writes the kept rows and applies the monochrome fix-up itself. It passes the span width as `xRect.end - xRect.begin` instead of `ax.destSize`, which I expect to be the same value. I should confirm that against `DestRect`.

Everything else moves into `StretchMapped`, marked `noinline` so the compiler cannot fold it back into `Stretch` and bring the big frame back. It takes the `Scratch` that `Stretch` already fetched, plus a pointer to the key, or null when `WholeKey` refused. The old `whole` flag becomes a test of that pointer, and the keep after `GatherRows` stores under `*wholeKey`. The lookup already happened before the call, so `StretchMapped` no longer looks anything up. `keepable` stays in `StretchMapped` because it still chooses between `GatherRows` without keeping and the other kept-stretch key. `StretchMapped` also ends with the monochrome fix-up, as the old tail did.

I could have kept one function and moved the `Find` higher, above the axis work. That would still leave the hit inside the large frame, which is the cost I am trying to remove. I could also make `StretchMapped` recompute the key itself. Passing the key through avoids building it twice on a miss and keeps the conditions in one place.

The edge cases are mostly about keeping the old conditions exactly. Empty views must still return FALSE, and zero sizes must still return TRUE before any key is built. A HALFTONE stretch at equal size must still be keyable, and one that changes size must not be. A stretch drawing from a DC onto itself must never be kept. `WholeKey` reads `*source.writes`, so it has to check that pointer first.

In the same spirit, I am also making destroying a DC cheaper by resetting its fields one at a time instead of assigning a fresh `DeviceContext`. Tests should draw the same whole stretch twice, with and without resizing, and check that the second draw's pixels match the first exactly. They should also check that a write to the source between the two draws forces a recompute. For monochrome destinations, the first pixel must come out right on both the hit and the miss path. A size-changing HALFTONE stretch and a stretch from a DC onto itself should still come out correct even though neither is kept.